On GCC, the virtual operations that CContainerUI appends after those of CControlUI (Inset, SetInset, and so on through the scroll operations, PlaceFloatingChild and UpdateScrollBars) do not sit directly after CControlUI's last slot in the primary vtable. Something else sits between them and pushes the whole block further down. Those operations should occupy one unbroken run of slots that starts right after CControlUI::PostPaint, as the class's own comment promises. IContainerUI must also keep its own slot order, ItemAt through RemoveAll. The layout needs a regression test so it does not quietly drift again.

CContainerUI derives from CControlUI and also implements IContainerUI. In the class body, the IContainerUI overriders (ItemAt, IndexOf, MoveItem, MoveItems, Count, Add, Insert, Remove, RemoveAt, RemoveAll) are declared right after the CControlUI overrides. The block marked "Virtual operations appended after those of CControlUI, in slot order" comes after them. Under GCC's ABI, an overrider of a function from a secondary base also gets an entry in the primary vtable, and these entries are placed in declaration order. So the ten IContainerUI overriders take the slots right after CControlUI's, and Inset and everything after it shift down by ten. Anything that counts on the appended operations starting immediately after CControlUI's slots probably breaks. That includes code built against that layout and any tables that mirror it.

The least invasive fix is to move the IContainerUI block below UpdateScrollBars and leave a comment saying why it has to stay there. The primary-table entries for those overriders then come after the appended operations, and CControlUI's slots and the appended run stay contiguous. I considered changing the base order or adding padding slots. Both would disturb more of the layout than they fix. The IContainerUI view is unaffected, because its own vtable order follows the interface's declaration, not where CContainerUI declares its overriders. The definitions in the source file do not depend on declaration order, so probably nothing else needs to change. It is still worth checking whether any other CContainerUI subclass or sibling class mixes in an interface the same way.

The test has to read actual slot numbers instead of trusting the header. On GCC, a pointer to a virtual member function holds 1 plus the slot's byte offset in its first word. I copy that word out with memcpy, which is why string.h is included, and convert it to an index by subtracting one and dividing by the pointer size. Only the first word is copied, because the second word holds the this-adjustment. Every function passed in must be virtual, since a non-virtual one would yield a code address instead. This trick depends on GCC's member-pointer encoding, which matches the premise of the problem.

The test pins two things. First, starting from CControlUI::PostPaint, each of Inset through UpdateScrollBars must be exactly one slot past the previous entry, which exposes any gap or reordering. Second, taking the IContainerUI members through the interface type must give slots 0 through 9, in the order ItemAt, IndexOf, MoveItem, MoveItems, Count, Add, Insert, Remove, RemoveAt, RemoveAll. If that holds, the interface table has nothing before ItemAt and its order is untouched.

The contiguity test treats PostPaint as CControlUI's last slot. If CControlUI later gains a new virtual after PostPaint, the first check will fail and point straight at the boundary. For a layout guard, that is the outcome I want.